The window that shows the first innings' card is named `scorecard2`, as a class and as its object name. The name says nothing about what the window holds and reads like a leftover numbered copy of `scorecard`. It should be renamed to say it is the first innings' scorecard, so readers and tests that look windows up by name are not misled.

Today `scorecard2` is a `card_window` built from the match state. Its constructor sets the object name "scorecard2", gives it two frame buttons for first-innings bowling figures and partnerships, wires up the batsman buttons, and fills itself from `engine::first_innings_view`. `scorecard::on_first_innings` builds one modally. The "2" only says it is the second card class; it does not say it shows the first innings. I'm renaming it `first_innings_scorecard`. That mirrors `first_innings_view` and `first_innings_button`, which already use that term, and it is clearer than a name like `scorecard_first`.

The rename covers the class and its constructor, and the member functions qualified as `scorecard2::` in the source, including the `connect` calls. It also covers the object name string, since tests look the modal up by that name. The header comment and the comment on `first_innings_view` in the engine header need the new name too. No behaviour changes. The test that presses "first_innings_button" should now expect a window named "first_innings_scorecard", and the batsman-details test should build the renamed class. I'll grep for any other user of the old name or string.